After a save, undo and redo lie about whether the document is modified. If I edit, save, then undo back to the state before the edit, the document can show as unmodified even though the file on disk now holds the edited state. Closing then asks nothing and Save All skips it, so the undone state is lost without warning. This should hold for saves in place, under a new name, and of untitled documents. The document should count as unmodified exactly when it is at the state last saved. Redo back to that state should make it clean again, and any other state should stay modified, even one whose bytes happen to match.

The undo log marks records whose step leads back to the unmodified document with state 0. Today only `RUndoLog::DetachFile` clears that mark, turning 0 into 1, and only when the detached file id is the document's own. The window's `SaveFile` clears the edit journal and calls `SetModified(false)`, but it never touches those undo and redo records. `SaveInPlace` only updates the on-disk size. So whether the old "unmodified" marks get cleared depends on whether a detach of the document's own file happens during that save. When it doesn't, undoing back to the pre-save state probably reports the document clean. The file, though, holds something else.

I want one place that says "the document was just written to its file". I'll move the record rewrite out of `DetachFile` into an undo-log method and have `DetachFile` call it. `SaveInPlace` should call it on success, since after that write the file holds this state whoever saved. An `RFile`-level method will clear the journal, apply the same mark to the undo log under the file lock, and clear the modified flag. `SaveFile` then uses that method instead of `ClearEditJournal` plus `SetModified(false)`. Patching each call site separately would leave the same gap for the next kind of save. Comparing bytes against the saved state is no answer either: a state that only equals the saved one must still count as modified.

The edge cases are undo and redo that reach back across several saves, save-as to a fresh name, and untitled documents. Redo onto the saved state has to come out clean again, and I still need to check that the undo log sets the right mark on that state. Saving again after undoing must move the clean point to the new state.

The test should be a random walk over edits, undos, redos and saves, in place and save-as. In the test, each state the document passes through gets an id, tracked in undo and redo id stacks that mirror the model's, with the id of the last saved state kept. After every step, `IsModified` must equal "current id differs from saved id". At the saved state, the document's bytes must match what was written, and after each save the file on disk must match too. A separate window-level test should check the visible results for in-place, save-as and untitled saves. Those are the tab asterisk, the close question, and Save All writing the undone state.